Tests that need a MatchData's tile sizes and offsets must call TileSizesAndOffsets themselves, hold raw int arrays, and remember to delete[] each one. This is noisy and leaks if a check returns early. Tests should get these cuts as owned lists, with no manual cleanup.

Today a test such as batchesChooseAsSearchesOneByOne declares four raw pointers. It calls data.TileSizesAndOffsets once for width and once for height, indexes the arrays while building its expected map, and deletes all four at the end. If a QCOMPARE or QVERIFY in between fails and returns, those arrays leak, and every other test that wants the cuts has to repeat the same pattern. I'll add a helper in the shared test header that calls TileSizesAndOffsets and copies the count entries of each array into a QList<int>. It frees both arrays right away and returns the sizes and offsets as a pair, so callers can use a structured binding. It takes data as auto so the header doesn't need MatchData's definition. Indexing a QList works the same as indexing the arrays, so the loop body should not need to change. While I'm in the header, the Red helper appears to be unused, so I'll remove it. I should grep to confirm nothing still calls it.

The test's expectations stay as they are. It should still pass with the same Matches(data) result, which shows the helper returns the same values in the same order as the raw arrays did.